When a relay's publish outcome arrives, the publication's accepted/rejected/failed tally is updated before the relay's history hears the result. A verdict that follows the end of this relay can therefore miss its outcome. The history should always hear the outcome before that point.

Today the run->report callback first classifies the result with outcomeOf and calls pub->Count on the matching accepted, rejected or failed counter. Only after that does it pass the outcome and elapsed time to r->f->report, and only when the publication's signal has not fired. Counting the last relay probably lets the publication reach its end and deliver a verdict. That can happen before the history has recorded this relay, so the verdict sees stale history. The fix is to reorder: report to the history first, then Count. Leaving the history call after Count would not work, because Count is what may trigger the verdict.

The guard stays as it is. If the signal has already fired, meaning shutdown cut the publication short, the history still hears nothing and the count still happens. Timing and outcome are computed the same way as before. I'll update the comment to say why the history goes first. A test should check that a verdict triggered by the final relay's count sees that relay's entry in the history.